The sandbox's sample profile contains only plain Latin names, so nothing shows how the plug-in handles contact names in other scripts. The profile should include an ICQ contact named in Cyrillic and Chinese, and it should load correctly into both Unicode and ANSI hosts. That way, naming and translation in non-Latin scripts can be tested and demonstrated.

Right now `ProfileContact::name` is a plain `std::string` with no stated encoding. `PutProfileIntoHost` passes it unchanged to `host.AddContact`. That works only because every name in `SampleProfile` is ASCII. I want to add an ICQ contact at level 4 whose name mixes Cyrillic and Chinese, so I need to fix the encoding. I'll document that profile names are UTF-8. A Unicode host can take them as they are. An ANSI host keeps names in the system's code page, so `PutProfileIntoHost` should convert them to that code page and accept that characters the page lacks are lost. This is what a real ANSI host would do, so the sandbox behaves the same way.

The header comments on `SampleProfile` and `PutProfileIntoHost` need to describe the new contact and the ANSI conversion. Code that reads names back, such as the window's cell text and the editor's title and list, should read them through wide calls and convert them to UTF-8. A Unicode-host test with a Russian language pack should check that the name appears intact in the row and in the editor's title. It should also check the translated menu entry and the stored level after the user picks one.